Forms and message boxes only react to the close box and timer messages. A real display, such as an X11 window, cannot hand a person's mouse clicks, key presses, moves and resizes to a form, or ask the form for its picture to draw. Real people should drive forms and dialogs through the same paths as the simulated user.

Right now the Win32-style message constants in this header stop at WM_NULL, WM_CLOSE, WM_TIMER and WM_USER, plus a listbox message and the first registered message id. That is enough for closing windows and running timers. It is not enough for the forms window procedure I'm writing, which has to dispatch mouse buttons, pointer moves, keys, characters, size and move events, and a request to paint the client area. The X11 display and the dialog responder probably need the same names to post events into a window. I'll use the real Windows numeric values, e.g. WM_MOVE 0x0003, WM_SIZE 0x0005, WM_KEYDOWN 0x0100, WM_MOUSEMOVE 0x0200, the L/R/M button pairs at 0x0201–0x0208, and WM_PRINTCLIENT 0x0318. That way existing code and any Windows-minded callers agree on the numbers, and I don't invent a separate event enum beside the message loop the code already has.

The constants stay grouped in numeric order among the existing ones. I'm reusing WM_PRINTCLIENT for "give me your picture", with lParam pointing at a RenderItem. The handler has to treat a null lParam as a no-op. Tests should check that a posted button-down reaches the user layer at the right twips coordinates, and that WM_SIZE and WM_MOVE are ignored while windowState_ is 1.